The export dialog and its command line can only write an albedo, a height map and a normal map. The renderer can already produce roughness and ambient-occlusion data, but there is no way to ask for those files when exporting a pavement, and no way to set how rough the surface is. Users building PBR materials then have to make those maps by hand. The export should offer roughness and occlusion maps, named like the other maps ("-roughness" and "-occlusion" before the extension), along with a surface-roughness choice that flows into the render.

Today ExportFileName knows three map kinds. It keeps the chosen name for the albedo and adds "-height" or "-normal" before the extension. When the extension cannot hold a map's samples, it switches to the portable format that can: a height map goes to .pgm and a normal map to .ppm. ExportRequest turns TExportChoices (name, tile size, tile colour, chosen maps, normal settings) into a TRenderRequest. Each output gets a format and a colour: an indexed palette for the copper albedo, Grey16 for heights and Rgb for normals. The renderer already has roughness, occlusion and ORM writers, so the missing part is the export side. The naming, the choices and the dialog all stop at three maps.

Roughness and occlusion are each one channel, so they follow the height map's rule for portable formats. A .ppm or .pgm name gives "-roughness.pgm" and "-occlusion.pgm", because a PPM holds no grey at all. That is wider than the old comment, which only said a PPM holds no 16-bit grey, so the comment changes to match. PNG names keep their extension and its case, so "Stone.PNG" gives "Stone-roughness.PNG". Only the last extension counts, as before.

I want two separate grey files, not one packed ORM image, even though an ORM writer exists. The dialog lists one checkbox and one name label per map, and separate files fit that pattern and the naming rule directly. For the format, an 8-bit Grey is enough. Roughness and occlusion are factors in [0, 1], not elevations that need 16-bit precision, so ExportRequest should give them TImageColor::Grey rather than Grey16.

TExportChoices gains a surface roughness after the normal settings. ExportRequest copies it into Pavement.SurfaceRoughness so the roughness writer uses the chosen value. The dialog needs a spin box seeded from the defaults, wired to ShowChoices, and passed into Choices(). MapControls grows entries for the two new checkboxes and labels. The command-line parsing and the defaults probably need the same field and map names too; I still need to check them. I'm also adding a live preview to the dialog, which needs the tile grid. So ShowPavement takes the grid, and ShowChoices re-renders the preview with occlusion only when its map is chosen, optionally tiled two by two. Closing the dialog must stop any preview still being made. On the render side I'm moving the per-map writer setup out of RenderPavement into a shared pavement-maps renderer, so the export and the preview drive the same code.

For the tests, the naming case grows to five expected names. Rather than five near-identical EXPECT_EQ lines, I loop over an array of map kinds, indexed in step with Expected, so adding a kind stays a one-line change. The cases still cover a lower-case PNG, an upper-case PNG, both portable formats and a dotted directory with a dotted file name.

The request test should choose all five maps and a non-default roughness (0.3). It should then pin down three things: SurfaceRoughness reaches the pavement, the two new outputs are PNG files named "-roughness" and "-occlusion", and both have the 8-bit Grey colour. A mistake in any of these, such as choosing Grey16 or dropping the roughness value, should fail the equality check on the whole request.